When the two points given to qev_partang are the same and sit on the last vertex of an open contour, the command should answer "N" and leave the drawing untouched, because no segment starts at that vertex. A point on the missing closing stretch of an open contour should also be refused. Today the first case is not refused, so it can draw something it should not.

In AddPartAngle, SegAt finds the segment that holds p.m_pt1. When the two points are equal, the code takes that whole segment by copying p.m_seg1.start and p.m_seg1.end into the points. On an open polyline the last vertex starts no segment, yet SegAt can still report it, probably with index numVerts() - 1. The code then takes a segment that does not exist, and what it gets there is unclear, possibly the wrap back to the first vertex. I will return false before copying the endpoints when the contour is not closed and p.m_seg1.index equals numVerts() - 1. Putting the guard only in the equal-points branch keeps SegAt unchanged for its other callers, and leaves a last vertex that merely bounds a stretch between two different points working as it does now.

In the failure test I add an open three-sided polyline, kept apart from the other shapes. One call passes (200 10) twice, which is its last vertex. Another passes (200 5) and (200 10), which lie on the side that closing the shape would add. I expect SegAt already rejects the second, but the test should pin it. For both, the test checks that the answer is "N" and that drawingText() is unchanged.